A Stop request today is process-wide. If one owner (a window's session, vlmrun's run, or a test) presses Stop, every run in the process sees it and ends as stopped. When any run starts, it clears the stop requests, so it can silently cancel a Stop that another owner has already made. Each owner needs its own stop state. A Stop pressed by one owner, before another owner's run or during it, should leave that run to finish normally. Starting a run should also leave the other owner's request in place. Without this, independent runs interfere with each other, and tests leak stop state into one another.

Right now the stop requests live in the saved-switches record `RunFlags`: `StopRequested`, `FitStopRequested` and `OutputStopRequested`. `RunControl` is only a thin view that reads those globals. A solver asks its `RunControl` whether to stop, but every `RunControl` answers from the same three ints. The ODE tests show the consequence. `StopRequestedInsideLsodeEndsAsStoppedNotAsSuccess` sets `RunFlags.StopRequested = 1` directly. `run_ode_task()` and `solve_ode(settings)` take no control at all. A Stop from anywhere reaches every run, and a run's start that clears the flags wipes out requests that were not its own.

The cause is the shared storage, not the checks. I want each owner to hold its own `RunControl` with private flags and hand it explicitly to the runners and solver entries. So `run_ode_task`, `solve_ode`, the fit and genetic-fit tasks, `RunSolver` and the registered solver callbacks all gain a `RunControl&` parameter. The control becomes non-copyable, so nobody ends up with a stray copy whose Stop goes nowhere. It also gets explicit verbs for the different cases: the full Stop command, a solver-only stop (used for a non-finite right-hand side), an output stop, and the clears a run's start performs.

One cheaper option is to keep the globals and have each runner save and restore them around its run. That still lets a Stop meant for one owner stop another owner's run while both are live, so it does not fix the real problem. Another option is to thread the control through every call. That breaks down where a parameter cannot reach: the model language's programs and the output path shared by all solvers. For those I bind the control for the duration of the run with a nesting scope object, and those places read the bound control. The session can keep its control bound for its whole life, so Stop still reaches a program run outside a solver command. LSODE should stay free of our types, so it gets a pointer to the control's solver int.

There are two edge cases. The first is a Stop on another control made before this run starts. This run's start clears its own solver and output stops, and it must not touch the other control's flags. The second is a Stop on another control pressed mid-run, at a chosen point. Both must leave this run `Done` with `FinalX[0]` at the end time 1.0 and more than 5 points plotted. Afterwards the other control must still report `stopRequested()` and `outputStopRequested()`, and this run's control must have no `stopPending()`. The headless host needs to press Stop on a control it is given rather than on the globals. In the test I point `host.control` at the other control, and I restore it and `stopAtPoint` afterwards so later cases in the fixture are unaffected.

The test updates are mostly mechanical. Every `run_ode_task()` call becomes `run_ode_task(control)`, and `solve_ode` gets the fixture's control. The LSODE stop test uses `control.requestSolverStop()` instead of writing the flag. Other suites need the same treatment. The registry test registers a callback taking `(const RunInputs&, RunControl&)`. The headless-host test builds the host on a local control and checks `control.stopPending()`, and it no longer needs to zero the global flags before and after. The genetic-fit tests pass `control` as well.

For the new case I use one table-driven test with a `SCOPED_TRACE` per timing, "before the run" and "during the run". It resets `host.pointCount` between the two cases. Together they pin down both halves of the requirement: another owner's Stop leaves this run to finish, and this run's start does not take back the other owner's request.